Several chain tests repeat the same block: they make the head office, then join shops a and b under codes "a" and "b", checking each step. The copies can drift apart and they clutter each test. The chain setup should be written once and shared by all of these tests.

Right now each chain test builds the chain inline. It calls Chain::makeHeadOffice on hq_, then loops over a_ and b_ calling Chain::joinShop with the head office's settings and password and the codes "a" and "b". A QVERIFY2 carrying the why string guards every call. This file and at least two other tests repeat the block word for word. The shared header already has startChainServers, which hands back an empty QString on success or the reason for failure. So I'll add a matching inline helper next to it that takes the three clusters and the database name and returns why. It stops at the first call that fails. The header then needs chain/chain.h and <utility>.

A helper that returns the reason keeps it free of QTest. That means the failure message stays the same, and each test checks it with a single QVERIFY2 on why.isEmpty(). The assertions that follow, that lsmd on a reaches "a,b" and sp on b reaches a count of 2, pin down that the chain still forms as before.